The HistoryBringsBackNothingUnseen test in PageFramesTest is flaky on slow machines. In two places the page starts a back navigation on a fixed timer (history.back() after 300 ms, either from the page itself or from an embedded frame). If the page's own "second" report is still in flight when that navigation fires, the navigation can cut the report short, and the test fails for reasons unrelated to history handling. The test should pass reliably whatever the machine's speed.

Today the "second" page runs reportScript("second") and, separately, a setTimeout that calls history.back() after 300 ms. In the later case, the page embeds a frame built from `back`, and that frame goes back on the same kind of timer while the page's report is sent alongside it. Nothing ties the navigation to the report finishing. On a slow machine the request can still be under way when the navigation starts, so it may never arrive, and reported("second") then fails. The fix is to order the two steps, not to lengthen the delay. A longer timeout only moves the race.

The report script seems to end its promise chain with `.catch(()=>{});`. I strip that and append a `.finally(...)`, so the next step runs once the request has settled, whether it succeeded or failed. In the first case the finally schedules history.back() with the same 300 ms timer. In the second case the frame is no longer in the initial markup. The finally creates an iframe whose src is `back` and appends it to document.body. The replace depends on the exact text `.catch(()=>{});` appearing in reportScript's output, and I should check that it does. If the text is missing, the replace does nothing, the script probably becomes malformed, and the failure would be confusing. The test's assertions stay as they are. They should still show that going back reports "first" and "b" a second time, and that the first page has exactly one page event.